A skin button or animation linked to a menu that cannot actually pop up gets stuck. This includes a main menu that has entries. A button stays pressed, and an animation keeps tracking a menu that never opened. Objects should only behave as menu-linked when their menu can really be shown. Otherwise a release should let them go as normal.

Today PopupObjectMenu quietly returns when Item's parent menu is not a TPopupMenu, or when the popup menu's Items is not Item. The objects decide whether they "have a menu" by a different test: MenuItem exists and its Count is above 0. TlxSkinButtonObject::HasMenu and TlxSkinAnimateObject::PopupLinkedMenu both use that test. So with a TMainMenu that has entries, the object commits to menu mode. The button waits for a close to release it, and the animation sets FMenuTracking. Yet nothing pops up, so nothing ever closes.

I'll put the full condition in one shared predicate, CanPopupObjectMenu. It checks non-null, non-empty, a TPopupMenu parent, and that Item is that menu's Items. It is declared in the header. PopupObjectMenu, HasMenu and the animation's guard all call it, so the two tests can't drift apart again. Since the predicate has already verified the parent, PopupObjectMenu can use static_cast. Tests should link an empty popup menu and a main menu with an entry. After a press and release, InMenu stays false and the button is up. The animation is not tracking, and a leave plays it back.